At stop, converters are handed what waits for them and finished one after another on the stopping thread, in turns bounded by the stop's converter time. A slow converter, or one with much queued, holds the others back. Each converter's stop work should instead run on that converter's own execution context, independently. Its work must have ended before the let-go.

Today StopSequence::HandOver loops over all occupied slots calling HandOverRun in turn until each stops or kConvertersMs passes. Finish then calls Finish and further HandOverRun slot by slot on the calling thread. Each DeviceWrapper already owns a strand (the probe runs on it and the wrapper keeps it). So I want the sequence to post a per-slot hand-over-and-finish job onto each converter's strand. It then settles until no slot reports Busy or the deadline passes. I keep the StopSlot interface abstract rather than letting the sequence reach into wrappers, so ConverterStop gains Post and Busy. Both need the wrapper itself, so I factor out a Wrapper() accessor that Running and Finish reuse.

For edge cases: with no bound wrapper, Post runs the work inline, and Busy is false. Work that misses the deadline may still be on the strand. LetGo therefore drains it first, before the handler ends. Tests should pin down that slots proceed independently, that the no-wrapper path runs inline, and that LetGo drains.